If a question closes over the message window and hands its game mode over only after the title has started, the game mode stays idle while the title is on screen. In that state the title's buttons ignore clicks. The title should respond to its buttons whenever it is shown, so the player can start the story.

Today SceneFrameAdapter::Update changes to the title scene on every frame where idleToTitle_ is set and GameMode is game_mode::kIdle, then calls mgr_.Update. If the idle mode lasts past the title's start, the title is left and entered anew every frame. That probably resets its button state, so a click never completes. Clearing the mode elsewhere would mean tracking down the question's handover timing. The simpler fix is for the frame not to send the game to the title when mgr_.GetCurrentSceneId() already equals kTitleScene. Going to the title from any other scene while idle still works as before.

The test starts at the menu and forces GameMode to kIdle. It runs a few ticks and then clicks the second story button. It should pin down that the click takes effect: GameMode becomes 0 and the current scene becomes 2, just as in the plain story-button test.